When I add a channel range to a table without giving a first number, the new channels are numbered after the count of rows, not after the highest channel Number in the table. A table with gaps, or with numbers above its row count, gets new numbers that repeat ones already used. The range should go on after the highest Number any row holds. Cells that are no channel number should be ignored, and an empty table should start at 1. The dialog's preview should say the same numbers the add then gives.

As things stand, a range with no first number goes on from the count of rows. That only holds for a table numbered 1 to N with no gaps. Rows 100 and 200 would give the range 3 and 4. A table holding 40 and 2 would give 3 and 4, and 3 may already be taken. The first number should instead come from scanning the Number column for the highest real channel number. I want that in one place, RangeFirstNumber, which returns a Result<int>. AddChannelRange and the range dialog's preview then both use it, so the preview text ("numbered 41 to 800") cannot drift from what gets added. I would rather not patch the count inside each caller.

The scan has to read cells the way a channel number is read. Blanks around the number and zeros in front still count, so " 12 " and "009" give 13. Text, empty cells, 0, negatives and 70000 are not channel numbers and are skipped. If no cell is a channel number, the range starts at 1, the same as an empty table. Duplicates don't matter, because only the highest counts. I need to check that 65533 leads to 65534 and 65535 with no off-by-one at the top. A table already at 65535 has nowhere to go, and I still need to look at how the range's limit checks handle that.

The data-driven test builds tables through MemoryTable::ImportLayout with given Number cells. It checks that RangeFirstNumber gives the first new number and that the two added rows carry the expected Numbers. It also checks that the existing Number cells stay exactly as written, blanks and all. That needs a ColumnTexts helper from the shared test tables header, which this file now includes. The dialog test gets a "last Number" column, with a gap case and a case where the highest Number is not on the last row.